The dig-site search spends most of its time on tiles in a lived-in nest that have no qualifying wall beside them. Even so, every such tile still goes through the candidate walk, including its per-wall lowering lambda. The ground already knows in one read whether any wall beside a tile can qualify, and that read should stay cheap once the answer is known. I want the search to skip barren tiles outright, with identical results and less work per examined tile.

Right now the early exit for barren tiles sits inside the judge's walls_beside. It asks ground_->walls_beside, masks the low nibble for high drive or shifts down the high nibble otherwise, and returns an empty WallCandidates if that comes to zero. That keeps the scoring cheap, but search_dig_site still builds the lowered lambda and goes through the candidate path for each tile. Worse, the ground's walls_beside is out of line, so even a cached answer costs a call. I'll pull the test out into its own const query, offers_nothing. It returns false whenever the ground is absent or the coordinates are at or past WORLD_W/WORLD_H, meaning "can't tell", so callers then take the full path. The search loop calls it right after recording the tile in examined and continues, so the examined set stays as it was. walls_beside reuses the same query alongside its bounds guard, and behaviour for x or y equal to the world size is preserved, because offers_nothing says false there.

On the ground's side, walls_beside becomes an inline fast path. It returns the cached low byte when beside_[i] is nonzero, since kBesideKnown marks a known entry, and otherwise falls back to an out-of-line work_out_beside. kBesideKnown moves into the class so the header can see it. A test should check that search results are identical with and without the skip, in both drive modes, including tiles on the world edge and a judge with no ground.